The screenshot tour blocks in one long call and pumps events itself while it waits for renders. Now that folders are listed off the main thread and their rows arrive later, the tour should run from the normal event loop. It should also capture the fuller set of pictures, 00-start through 08-brush-designer, and end the application with its result.

Today RunScreenshotTour is a blocking function that main returns from directly. It processes events while it waits for renders, which means it spins the loop itself. That already fits poorly. TPictureList::AddFolder now hands the folder to the set's worker and returns nothing, and rows arrive as they are read. A tour that assumes pictures are present right after adding them, or that nests event processing, would race with that. So I'm turning the tour into StartScreenshotTour. It schedules its steps with timers and waits for renders, for added pictures and for animations. It moves on only once the window is idle. When the last step is done it calls QCoreApplication::exit with 0 if every picture was written and 1 otherwise. main then returns app.exec().

I'm not keeping a blocking wrapper around a local loop, because that is the spinning I want to drop. The shots grow from 01–05 to 00-start … 08-brush-designer. An edge case is a folder step whose adding finishes empty: it must still move on. The tour should also report failure through the exit code rather than stopping early.